The program's menus have commands for opening files and fixing WAV headers, but no general utility commands for working on files. Users have to leave the program for such jobs. These commands should be in the menus, and any WAV file they write must be complete.

Today `SetUpFiles` attaches the opener's file commands and the WAV header commands, then builds navigation and analysis. Nothing offers the other file jobs. The new utilities need more than the header commands get. They need the settings, the task runner (`*tasks_`), probably so long jobs run in the background, and the UI. So I pass `settings_`, `*tasks_` and `*ui_` through one attach call. I place it beside the other file commands so their menu entries sit together.

Some of these utilities will probably write new WAV files. `RamBuffer::Write` already does this carefully. It writes to a `mkstemp` file beside the target, truncates, writes the header, sets 0644, and renames over the target. An empty buffer still gets a whole header, and on failure the temporary file is unlinked. I move that logic into a shared new-WAV-file writer that both `RamBuffer::Write` and the utilities use, so I don't copy it a second time.

Tests should check three things. A failed write leaves any existing target untouched. An empty output still has a full header. The new menu entries are registered.